The virtual programmer can only emulate eMMC devices. When an SD card chip such as "SDHC-CARD@SD" is chosen, there is no simulated card behind it, so SD analysis, reading, programming and verifying cannot be exercised without real hardware. We want the virtual eMMC model to also stand in for an SD card. The card should have only a user area and SD registers, and it should answer the SD start-up and card commands. It should report its card type and capacity correctly, honour a locked state, and support erasing. That way the SD workflow can be run and tested end to end.

The device model's configuration currently describes only an eMMC: user size, boot and RPMB multipliers, GPP sizes. status() builds the R1 word from status_, the internal locked_ flag and a fixed transfer state. Nothing in the model knows about SD identification, ACMD41, CMD55 or the relative card address. The SD run code elsewhere talks in SD commands, so a virtual device has nothing to answer it with.

I want to reuse the same device model rather than write a separate SD class. The areas, sparse-file storage, write protection and status handling are all already there. A separate class would duplicate them, and the inserting code already creates one device type. So I add an SdKind to the config: None, V1, V2Standard and V2High. None means an ordinary eMMC. I also add an sdLocked flag so a card can start locked. status() must OR that flag into the Locked bit along with locked_.

The implementation belongs in a separate source file, sd_card.cpp. In the header I declare isSd(), sdCardType() and a fixed kSdRca. I also declare buildSdRegisters() for the CID and CSD, sdCommand() and sdErase(). sdCommand() returns false when the card does not answer at all, because for SD "no response" is meaningful: CMD8 on a 1.x card is one example. sdCardType() maps V1/V2Standard/V2High to 0/1/2. Two pieces of state support the start-up sequence. One counts ACMD41s since power-up, so the card can report busy before it becomes ready. The other records whether the last command was CMD55, so the next index is treated as an application command.

The insertion side must pick the kind from the chip traits. Up to 2 GB it is a standard-capacity card, and above that a high-capacity one. It must also set bootMult and rpmbMult to 0 so the card has no boot or RPMB areas. A test should choose the SDHC chip and analyse it, checking for "HIGH_CAPACITY_SD" and the capacity line. It should then read it into a set and program a fresh card from that set, comparing the written data afterwards. Edge cases to check later are a locked SD card reporting Locked, and CMD55 state being cleared after any non-55 command.